The media dialog sources break formatting rules in several places. Some lines, like the Info button wiring in the brine and oil dialogs, run past the project's column limit, and one-line function bodies are laid out unevenly. Reformat them so the code reads consistently and future diffs stay clean, without any change in behaviour.

In BrineDialog and OilDialog, the Info button is added with one long call: buttons->addWidget(pushButton(binder_, f(F::Info), [this] { messenger_.show(presenter_.information()); })). That line runs past the column limit the rest of the code respects. The sibling dialogs have the same long lines, along with single-line bodies for the f helper and the button lambdas. This is purely a formatting job. I break each long Info call after the opening addWidget( and indent the pushButton argument one level. I leave the lambda intact on its line, since splitting its body would hurt readability more than a single wrap does. The same style goes on the solution and estimation dialogs, so every dialog with an Info row shows it the same way.

Nothing semantic moves. The captured this, the presenter calls and the widget order all stay exactly as they are. No new test is needed. The existing build and dialog tests should pass unchanged, and it is worth running the formatter in check mode so the layout holds.